When every image decodes, the status-2 check treats each uncertain span in the listing as a violation. Some spans are uncertain for a real reason: a repeated stamp sits beside lost frames, so it may be a frame delivered twice or a stamp that was never updated. The listing cannot tell which, so it cannot give an exact count either. These spans should not be flagged, while other uncertain spans still should be.

Today `check_status_2` pushes a `no_status_2` violation for every span in `t.uncertain` whenever `all_decoded` holds, giving `s.to` as the position. The counting side now adds, for each stamp that comes after repeats where frames were lost, the number of frames the count may also hold (`open_twice`). Those repeats widen a span's high bound, so the span is honestly uncertain, and the check would now report it as a false failure. I could try to compute the same extra count here and compare bounds. Checking the case's own ground truth is simpler and closer to what the comment needs to say: if any image inside the span is marked `repeated` in `c.acquisition.images`, I skip the span.

The interior runs from `s.from + 1` up to, but not including, `s.to`, and is read as `images[i - 1]`. That index shift needs care. I should confirm that stamp index i maps to image i−1 in the case model. A span with no interior images never gets excused. Tests should cover both sides. A repeat next to a gap should produce no violation. An uncertain span with no repeat should still be reported at `s.to`.